Several test files each build their own seccomp filter by hand to make some system calls fail: the no-links update test refuses link and linkat, the file-system-lacks helper refuses renameat2 flags and sometimes links, and the read-only-folder test refuses writes with EROFS. The same BPF and prctl code is copied in each, and the no-links test uses its own jump-offset form. I want this done in one shared place, so every such test refuses calls the same way and a fix applies everywhere.

Today no_links_here writes a small fixed BPF program: it loads the call number, compares it with SYS_link (or with SYS_linkat a second time where there is no SYS_link), jumps on a match to a return of SECCOMP_RET_ERRNO with err masked by SECCOMP_RET_DATA, compares with SYS_linkat, and otherwise allows. It then sets PR_SET_NO_NEW_PRIVS and installs the filter, returning false if either prctl fails. file_system_lacks and folder_turns_read_only build the same shape with a vector: for each call a compare and an errno return, then a final allow.

I take the vector form as the common one, since it handles any list of calls and any errno, and put it in the file-system-lacks header next to file_system_lacks. The building splits into three steps: appending a compare and a refusal for each call to a filter whose accumulator holds the call number, finishing with the allow and installing, and a wrapper that does both from a bare list. A shared list of link calls is SYS_linkat plus SYS_link only where it exists, so machines without SYS_link no longer compare linkat twice. file_system_lacks keeps its renameat2 prefix and adds the link refusal through the same step, the read-only test calls the wrapper with EROFS, and no_links_here becomes one call passing its err. This file then includes that header and drops the filter, prctl, syscall and cstddef includes, which it no longer needs directly.

The behaviour must not move: link and linkat fail with the given errno (EPERM and EIO both), other calls pass, and false still comes back where filters cannot be set, so callers that skip keep skipping. The existing no-links update tests, the lacks tests and the read-only tests should pass unchanged, with both errno values checked.